The benchmarks time solving and making single puzzles, but nothing measures the cost of producing a whole printed book. Printing is where the time probably goes: a PDF book of many small puzzles looks slow next to writing the same puzzles as text, and we have no number to prove it or to check a fix against. I want benchmarks that make a realistic batch of puzzles (a hundred small grids of around twenty words each) and time writing them as plain text against making, solving and printing them as a PDF book, on one core, so the two figures are comparable.

Today the benchmark file covers the solvers (grid search, trie, Aho-Corasick), script solving, and one maker benchmark, makePuzzle40x60. That maker builds its 60 random words of 4 to 9 letters inline from a std::mt19937 seeded with 4, then times makePuzzle on a 40 x 40 grid, bumping the seed each iteration. None of this touches rendering, so the printed-book path has no benchmark.

To compare text against PDF I need many word lists, so I am pulling the word generation out of makePuzzle40x60 into a helper that takes the generator by reference and a count. makePuzzle40x60 then calls it with 60. Because the generator is passed by reference and the helper draws from it in the same order as before, the word list that benchmark uses stays the same. A second helper builds one hundred lists of 20 words from a generator seeded with 7, and a third makes 15 x 15 puzzles from them, setting both side and columns to 15 and giving each puzzle its own seed, the puzzle's position plus one, so the set is deterministic. I call value() on makePuzzle's result; with 20 words of up to 9 letters on a 15 x 15 grid I expect the maker to succeed, and if it ever does not, the benchmark should fail loudly rather than time something smaller.

I considered building the puzzles once outside the timing loop and timing only output, but the comparison I want is end to end: making and writing text against making, solving and printing a book. So both benchmarks remake the hundred puzzles inside the loop; the lists alone are prepared outside. The text benchmark renders each puzzle with renderSheet in the text format and sums the sizes so the work cannot be dropped. The book benchmark solves each puzzle, moves puzzle and solution into a BookPuzzle titled "Puzzle", and hands the vector to printedBook with default options. Iterating the temporary vector by non-const reference lets me move the puzzles out without copying. I keep it on one core, like the text path, so the numbers speak to per-puzzle cost rather than parallelism; whether printedBook spreads work by default still needs a look.

The benchmark file needs the printing header for printedBook and BookPuzzle, and both benchmarks get registered in milliseconds next to makePuzzle40x60, since a hundred puzzles will not be micro-scale.

In the renderer, drawGrid currently shapes every cell's letter through Pango, measuring its extent each time, which for a 15 x 15 grid is hundreds of shaping calls per page for a handful of distinct letters. I am shaping each letter of the grid's alphabet once, indexed by its code and skipping empty cells, and reusing the layout and extent per cell. Positioning and colour, including the dimmed grey, stay as they were, so output should not change. That is exactly the kind of fix this benchmark is meant to measure.

There is no correctness test to add here beyond the benchmarks running; what they give is a figure for the book path next to the text path, and the fixed seeds keep the runs repeatable.